Opening-time breakdowns misattribute work when a window is shown before its frame title is set. The time the view spends being shown, after its cells exist, lands in the refresh step instead of show and activate. That distorts where an opening's time appears to go. Showing that happens before the cells exist should stay with frame and view.

Right now SplitOpening starts the ShowAndActivate step only at the first FrameTitled event. Each step ends where the next begins, so when a WindowShown comes before the title, everything from that show up to the title is credited to the step before, usually refresh. I want the step to begin at whichever comes first: the title, or a WindowShown at or after the Cells marker. I can reuse FirstStart with a lower bound, as the Refresh marker already does with headers, and take the std::min of the two. The lower bound matters: a view shown as it is built, before any cell, must stay in frame and view. If nothing is ever shown, or there are no cells, the WindowShown term should come out as kNever, so the title alone decides. I still need to confirm FirstStart behaves that way when its lower bound is kNever.

The header comment that describes each marker has to say the same thing. On the test side, kOpeningAsBuilt gets an early WindowShown, which pins that a show before the cells moves nothing. A new case places WindowShown after the chooser selection and before the title, and expects show and activate to start there.